When a host resolves to more addresses than one connect wait can watch, the extra attempts are started anyway. Nobody watches them, so they can only run out their time. Attempts should never outnumber what can be watched. Each further address should wait for a place to free up.

Today ConnectToFirstAnswering starts the next address whenever one is left and the stagger time has passed or the last start failed. It never asks how many attempts are still open. The socket wait hands select only FD_SETSIZE sockets, so any beyond that can never be seen to connect or fail. Splitting the wait across several select calls would complicate it for a rare case. It is simpler for ConnectAttempts to report its own ceiling, as a MaxUnderWay method, and for the loop to count as under way those started and not yet failed. The real implementation answers FD_SETSIZE.

In this test file, the scripted fake must implement the new pure virtual. I give it a settable maxUnderWay that defaults to 64, so the existing cases keep their behaviour. The test should pin down that with a limit of 2, the third address is not started at the usual stagger. It must wait until the second attempt fails, at 1250. When it then connects, that connection wins.